The helper that finds the popup menu open inside a window is local to one test file. Other tests need it too. It should be shared with them, and its doc should say that the window must be on the desktop for the lookup to work.

In this test file, `openMenuIn` walks a window's children recursively. It returns the first visible child whose accessibility handler reports the `popupMenu` role, or null if there is none. The filter buttons open their menus in a strip inside the window, so the search has to recurse rather than only check the top level. Its comment also describes how a separator reads as a disabled item without text, but that rule really belongs to `menuItemsOf`. I'm moving the finder into the shared header, next to `showOnDesktopWithFocus` and `openCallOuts`, as an inline function so several test files can include it. Its doc gains a caveat: the window must be on the desktop, because components probably only report their roles then.

Here, what remains is a short doc for `menuItemsOf`, which keeps the separator note. This file has to include the shared header. Other files with their own copies probably need a look so there are no duplicate definitions. Behaviour doesn't change, so the existing menu tests should keep passing.